The "no line end" hint is missed when a single read holds a line end followed by a long run of bytes with no further line end. A read that contains any line end only resets the count and never reports, so the hint is delayed until a later read or never shows. The hint should appear as soon as the bytes after the last line end reach the threshold, whether that happens in one read or across several.

Today `checkLineEnds` takes only the byte count. When the read had a line end, it sets `m_bytesWithoutLineEnd` from `m_assembler.pending().size()`, clears `m_noLineEndReported`, and returns false straight away. That early return is the bug: if what follows the last CR LF in this read already reaches `noLineEndHintBytes`, the check is skipped. I'll pass the received bytes as a `QByteArrayView` instead, and count what follows the last "\r\n" in them. That way both branches count raw received bytes, and the reset branch then falls through to the same threshold check as the other branch. The header declaration changes to match, and `receive` passes `bytes`.

There is one edge case. A line can be reported while this read holds no CR LF, because a CR ended the previous read and this read begins with the LF. Then `lastIndexOf` returns -1 and the count becomes size minus one, which skips exactly that LF. `endPartialLine` sending "\r\n" yields zero. The test should send "e\r\n" plus `noLineEndHintBytes` bytes as one read, with notifications held until the kernel delivers it all, and then expect the hint.